In the Win32 window there is no way to open a map that is saved as a folder. The main-file chooser only returns files, and its filter offers bundle files only. Users should be able to pick a map folder by choosing the war3map.w3i inside it, as the Qt window is meant to allow. A Replace on that map should then write into the folder.

Right now the Win32 chooseMainBundle always passes kBundleChooserFilter to chooser_.openFile. It puts the raw answer into the MainPath field and hands it straight to state_.chooseMainBundle. A file dialog cannot return a directory, so a folder map can never be reached this way. The Qt window already uses kMainChooserFilter. Its handler is getting a mapping step, chosenMainFile, which the shared map support header declares: an answer naming war3map.w3i stands for its containing folder, and any other answer stands for itself.

I'll use that same helper here rather than writing Win32-only logic, so both front ends agree. The filter should switch to kMainChooserFilter only when kMapsSupported. A build without maps keeps the bundle filter, and there choosing a .w3i probably just produces a "cannot read" message. Both the displayed path and the state call must receive the mapped path. The window test should expect the conditional filter. It should also check that choosing folder/war3map.w3i puts the folder's path in control 1000, using a non-ASCII folder name, and clear any messages afterwards.